Bicubic patches cache hits per worker, but the store they use is always chosen as if only one worker were running. The worker index is fixed at 0. The primary-ray number and shadow-test flag come from a single global trace state, and the counters go into a global statistics object. When rendering uses several workers, they all share store 0 and interfere with each other's cached hit points and normals. The counters also race. Each worker should read and write only its own hit store and its own statistics. A patch should also get one store per worker when a trace is set up.

Right now the anonymous namespace has three helpers. current_primary_ray_number reads the global trace_state. current_worker_index always returns 0. shadow_test_running reads trace_state.in_shadow_test. current_hit_store uses the first two to pick and reset a store. all_intersections bumps the global statistics.bicubic_tests and bicubic_succeeded, and advances store.hit_count only when no shadow test is running. make_hit_stores already sizes hit_stores for a worker count. The problem is the hard-coded index 0, so every worker ends up in the same store. The global counters and trace_state have the same cause: state that should belong to each worker is process-wide.

The accessor trace() returns the state bound to the current worker, and it carries worker_index, primary_ray_number, in_shadow_test and statistics. A Trace_State_Binding can install a different one. I'll drop the helpers and read everything through trace(). I could keep the helpers as thin wrappers, but they would only hide which state is being read. Since height fields are switching to trace().statistics too, direct use keeps things consistent. The includes move from driver/ and geometry/trace_state.h to run/exit_request.h, run/options.h and run/trace_state.h, and driver/statistics.h is no longer needed.

For sizing, I'll override Shape's prepare_for_trace on Bicubic_Patch and call make_hit_stores(preparation.worker_count). That way the render setup allocates stores through the general shape hook, and callers don't need to know about patches. The header needs the matching override declaration. Tests that touched trace_state or statistics move to trace(). The const overload of current_hit_store must also index by trace().worker_index, or normal() would read the wrong store. One edge case is a worker_index at or beyond hit_stores.size(). The index is not bounds-checked, so correctness depends on prepare_for_trace being called with the real worker count before tracing starts.

A test should prepare a patch for two workers and check that hit_stores has size 2. It should record a hit as worker 0, then bind a second Trace_State with worker_index 1 and advance its ray number. Under that binding, it should check that worker 1's store starts at hit_count 0 and that normal() at worker 0's hit point falls back to the x-axis. A hit recorded as worker 1 should not disturb worker 0's store, whose count stays 1 and whose normal stays the y-axis. Finally, worker 1's own statistics should count exactly one bicubic test.